When a zip archive is extracted, each file is synced and renamed into place as soon as it finishes. That costs one sync per file and can leave a half-extracted set under final names if the run stops partway. Staged files should instead take their final names together, after every one of them is on the medium.

Today UnzipEntry calls unzipOpen. It writes to a staged file, closes it, and calls renameOver onto the target, removing the staged file on failure. Only after that does it set the file's age on the final path. ExtractZipFiles calls UnzipEntry at most once per entry and only batches the folder syncs, so the names appear one by one. I want a batch object the extractor owns. unzipOpen hands each staged file and its target to the batch, and ExtractZipFiles asks the batch to put everything in place at the end and counts a failure there as failed. The public UnzipEntry signature should stay as it is, so I add an internal zip::unzipEntry declared in this header that takes a platform::RenameBatch pointer. A forward declaration of that class is enough here. UnzipEntry forwards to it with nullptr.

With a batch, the age has to be set on the staged file before the rename, because the batch does the renaming. If the add fails, I report a write error. I leave the CRC check and the 100% notify after the staging step. A test should extract several entries and check that all targets exist with the right ages. It should also check that a failure in the batch marks the extraction failed, and that standalone UnzipEntry behaves as before.